Every PDF page is produced at its image's own size, and there is no way to choose how pages are laid out. Users want a Page tab in the PDF settings sheet so that the window's runs produce pages laid out the way they choose.

The shell controller header holds the window's PDFSettings, the PDF settings and process view panels, and the process, but it holds no page layout. The document side can now take a PageSetup through Document::setPageSetup, and Process has setPageSetup. That setup is deliberately not a document setting, because it applies whether or not document settings are. So I am not folding it into PDFSettings. Instead I keep a pdf::PageSetup member, m_pageSetup, on the controller and expose it through a const pageSetup() accessor, so the run can hand it to Process. Alongside it I add a std::unique_ptr<PageTab>, forward-declared as class PageTab in the header. connectSheets builds it from the PDF settings UI.

The tab presumably writes into m_pageSetup. Where a run is started, the code still needs a look so that it calls setPageSetup before start. A setup that reports a problem() makes appendImagePage fail with "The page layout cannot be used: ". A test should check that the default layout still gives each page its image's own size. It should also check that a setup with a clip draws the "re W n" path, and that a setup with a problem stops the page from being appended and returns that reason.